Several source files no longer match the project's formatter settings. Long declarations and conditions are broken at a narrower width than the formatter now allows. Trailing comments on neighbouring members do not line up, and short `case`/`default` labels sit on two lines where the settings keep them on one. A formatter check over these files therefore reports noise. That noise also gets mixed into unrelated edits. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change in behaviour at all.

In this file, three places are wrapped more tightly than the formatter's current width. These are the `BuildDataSector` definition, which splits `mode` and `form2` onto their own line, and its form-2 acceptance test, which breaks just before the `kSectorMode2Form1`/`kSectorMode2Form2` alternatives. The third is the lambda handed to `ReadFlatSectors` in `Read`, which is indented to sit under the opening parenthesis. None of this is wrong code. It just differs from what the formatter produces, so anyone who runs it on this file gets an unrelated reflow in their change.

The cause is probably that the formatter configuration was widened or adjusted after these lines were written, and the files were never re-run through it. I want to run the formatter itself over the affected files and not hand-tune the wrapping. Hand edits would drift again, and the aim is for a later formatter run to leave the files untouched. The matching header declaration of `BuildDataSector` has to be reflowed as well, together with the aligned `// frames` comments on `leadOut_` and `trackOneStart_`. The UDF volume code (`CheckUdfTag`, `ReadUdfFileData`, the diagnostic and partition structs) and the VCD ISO-track callback also need reflowing, because they show the same drift. That includes one-line `case`/`default` labels.

The risky spots are the ones where the text moves but the meaning must not. In the `BuildDataSector` condition, the negation and the grouping of the four alternatives must survive the rewrap exactly. The reflowed lambda in `Read` must keep its body: zero the batch when `ReadCD` fails or `got` differs from `n * kRawSectorBytes`. In the VCD code, the `SeekRawFile`/`ReadRawFile` conjunction is only split differently. I check that only whitespace and line breaks differ, with no token added, dropped or reordered.

Since nothing should behave differently, the check is that everything still builds and the existing tests still pass unchanged. A formatter dry run over these files should then report nothing. That is the thing worth pinning down, so the formatting does not drift again.